Today, a suggested download name with a NUL byte or an unpaired UTF-16 surrogate loses that character without a trace, so "nul\0byte.pdf" becomes "nulbyte.pdf". Each such character should leave a visible "_" in its place, so the user sees that something was there. The rest of the name and its extension should stay as they are.

Right now sanitizeDownloadName drops invalid UTF-8 sequences by skipping over them. A NUL is a one-byte character below 0x20, so the control-character rule drops it too. A lone surrogate the page wrote out as UTF-8 arrives as a three-byte sequence led by 0xED, with a second byte in 0xA0–0xBF. That is not valid UTF-8, so it goes down the same skip path. In both cases the two sides of the name run together. I want both to keep their place as "_". Other invalid bytes and the other control characters should still vanish.

So in the invalid-sequence branch I put "_" only when the sequence is exactly three bytes, the lead is 0xED and the second byte masked with 0xE0 equals 0xA0. That covers the high half and the low half. I catch NUL before the drop test. The header comment needs the new rule. The tests should pin "nul_byte.pdf", "a_b.pdf", "lone_.pdf" and "low_half.pdf".